The section catalogue lists, for each single-row entry and each whole section that gets copied, the cells a copy writes. Nothing checks those lists against the cells the formula engine knows for that section and row. A stray or mistyped cell index can therefore go unnoticed and make a copy write a cell the host does not have. We want a test that catches that.

Today the catalogue tests check that every single-row entry yields a cell list from GetCellIndicies and that the list holds no duplicates. They never check whether each index is a real cell of the host section and row. The formula side already knows which cells exist, through formula::IsKnownCell, so I can cross-check the catalogue against it directly instead of keeping a second hand-written table in the test.

I walk CatalogueEntries() and skip entries with a negative section and GeometryRows entries, since geometry rows vary by row type. For everything else I fetch the cell list and ask IsKnownCell about each cell. The row passed needs care. Entries with a negative row, such as Character and Paragraph, which are copied whole, map to row 0. The glue-info pseudo row, visio::kRowGlueInfo, maps to visRowMisc, where those cells probably sit. Any other row is used as it is. The failure message carries the entry index and the cell, so a mismatch points to the exact catalogue line. I also need to include the formula cell catalogue header and the visio constants header.